The desktop build and the POSIX build turn the user's locale into display settings (decimal separator, date separator, short date format) with two separate converters, and they disagree. The POSIX one copies every literal character of the locale's strftime date format as a separator. A format with spaces or a leading weekday can therefore end up as a doubled or leading "/" in the stored pattern. The desktop converter already handles those cases. Both front ends should give the same settings for the same regional conventions and fall back to the C locale's conventions when the locale gives no usable ones.

Today `UserDisplaySettings` opens only the numeric and time categories of the user's locale. It reads `RADIXCHAR` and `D_FMT` and runs the date format through `DateSettingsFromStrftime`. That function appends "/" for every non-% character, so something like "%d. %m. %Y" becomes "dd//mm//yyyy". A weekday conversion is dropped but the literal after it leaves a leading "/". The only validity check is that some d, m or y appears. The desktop path uses `DisplaySettingsFromLocale`, which works differently. It collapses letter runs and adds a "/" only between fields, so repeated separators are not doubled. It trims trailing ones and gives up on a space separator or a pattern without a "/". Two rule sets for one job means the builds drift apart.

Rather than patch the strftime walker to copy those rules, I want a single conversion shared by both builds. The desktop-style converter moves out of the dialog-filter code into a regional-formats module as `DisplaySettingsFromRegionalFormats`. It gains a base-settings parameter so the POSIX side can pass the C locale's ".", "/" and "mm/dd/yyyy" as the fallback. The POSIX side then only has to translate a strftime format into a desktop-style short date pattern (`ShortDatePatternFromStrftime`) and hand that pattern to the shared function along with the radix. An empty radix should leave the base's "." in place, as the old code did. `%D` and `%F` need to expand to their full forms, and `%y` should still come out as a four-digit year.

The desktop `main` switches to the new name and header, and the old test of `DisplaySettingsFromLocale` goes away with it. Tests should pin the shared function's cases. Those are a dot, slash or dash separator, a pattern with no separator falling back to the base, and a space separator being rejected. They should also pin the strftime translation for "%d.%m.%Y", "%D", "%F" and a format with spaces or a weekday, checking that no doubled or leading separator reaches the stored format.